The combo box drop-down packs its rows too tightly. A row's text can be clipped, or can touch the row above or below. The tests also hard-code a 12-pixel row. The list should show each item's whole text with blank lines between rows, and the tests should follow the list's real row height.

Today the item-row test assumes the lit second row of the drop-down spans y 13 to 25 and the first spans 1 to 13. That means a fixed row of 12 pixels inside a one-pixel border. The combo box test likewise expects the list to be 62 pixels tall for five rows. Once the drop-down sizes its rows from the font so that text fits with spacing, those numbers stop being right. So I expose the drop-down's row height through a read-only accessor backed by a stored member. The tests then derive their rectangles from it rather than guessing at a font metric themselves.

In this test I cast the modal form to TComboDropDown, read RowHeight(), and build the lit and unlit rectangles as 1 + row and 1 + 2 * row. That keeps the edge-to-edge comparison with the popup menu unchanged otherwise. A new combo test should pin down three things. Each unlit row should carry exactly the ink of its text drawn alone. The first and last line of each row should be blank. The bottom border should stay black.